The PERT and DCA chart views still expose settings such as MaxWidth, MaxHeight, SpacingX, SpacingY and the auto-create switches as plain public fields. Because any caller can write them directly, the views have no chance to respond when a value changes. These settings should be read and set through the views' accessors instead, the same way PertCaption and the AOA view's auto-create switch already are.

This helper builds and configures a chart for tests. It assigns straight to fields: PertChartView()->MaxWidth = 3333 in SetOptions, and AutoCreatePertBars / AutoCreateDcaBars = false in Build. Right next to those lines it already uses setters for SetPertCaption and AOAChartView()->SetAutoCreateAOABars. Once the views keep these values private behind getter/setter pairs, the bare assignments stop compiling. So I need to switch them to SetMaxWidth, SetAutoCreatePertBars and SetAutoCreateDcaBars. The values and the order stay exactly as they are. In particular, the auto-create flags must still be turned off before any rows are added, so that network nodes are not made automatically while the chart is being built.

The same conversion has to reach every other caller. That includes the settings reader (ReadPertViewAndSplitter, CreateNetworkNodes), the bar-operation tests and the node-placement tests. Reads such as MaxHeight, SpacingX and SpacingY become calls there as well. I should search the project for any remaining direct field access. Existing tests should keep passing unchanged; one check that matters is that MaxHeight still grows when a new PERT node has to go on a line below.